The journal document lets tests read back the totals from total-check records, but not the resulting amounts written into discount and markup records. These include the ones made when a line carrying an adjustment is voided. Tests need those sSuma values, in order, to check that adjustments come out right.

Today TJournalDocument keeps FCheckedTotals and exposes it through CheckedTotals(), so a test can compare the total-check values without parsing rows. Discount and markup records are different. Adjust() builds a PercRecord with p.SSuma, which is either the explicit value or a signed amount depending on raise. Void() also builds one, using the cancelled line's SSuma or 0. Neither stores that value anywhere a test can read directly. The only way to get it is to decode Rows(), which is fragile.

I'll mirror the existing pattern. A std::vector<int64_t> FAdjustmentSums next to FCheckedTotals, plus a const-reference accessor. Adjust() and Void() each push p.SSuma right after appending the PercRecord, so the order matches the order of the records. Tests should check that an adjustment followed by voiding an adjusted line yields both sums in sequence. They should also check the sign for discount versus markup and the 0 fallback when the cancelled line has no SSuma.